When a batch job fails after its data file is read, the batch window still looks like a running job. Its note says NODRA will close when the simulation stops, the caption says the job started, and the button still reads "Cancel batch job" and asks whether to stop a job that no longer exists. A countdown update can also overwrite the failure line. The window should make the failure plain: the caption, the note and the status line should all say the job failed, no countdown should replace that line, and the button should simply close the window without asking anything.

Right now the constructor builds the note as a throwaway local QLabel with fixed text, so nothing can change it later. `showFailure` appends the reasons to Memo1 and sets L2 to "Batch job failed - the program stays open.", but it leaves the title as "BATCH JOB STARTED", the note unchanged and Button1 labelled "Cancel batch job". `setCountdownText` writes whatever the SolveWindow sends into L2, so a later `batchCountdownText` signal could replace the failure message. `Button1Click` always cancels the countdown and then asks "Do you want to stop batch job?", which makes no sense after a failure.

I'll keep the note as a member, `note_`, and record the state in a `failed_` flag. The running texts for the note and the button will live in one private helper, `showRunning`. The constructor and `setJob` both call it, so a new job clears an earlier failure. `showFailure` sets the flag and rewrites the title, the note, L2 and the button text ("Close"). `setCountdownText` skips its update while the flag is set. I gate the update there rather than trying to stop SolveWindow from emitting. That keeps the rule in the window that owns the text, and it covers any stray signal. `Button1Click` still calls `cancelBatchCountdown` first, so nothing keeps ticking. When failed it then closes and returns before the question. A public `failed()` accessor lets the test check the state.

Edge cases: the countdown stays cancelled, so after the click the SolveWindow's `batchCountdown` should not move. Closing the batch window must not close the main window. Whether a failed job then offers to rewrite an existing field file when the main window closes depends on other code, probably the solved-field tracking. The test should check that, and the zip-backup test now needs a field a run actually produced to get its rewrite question.

The failing-job test should check several things. The title is "BATCH JOB FAILED" and `failed()` is true. Clicking the button asks no question, even with No queued as the answer, and hides the batch window. After about a second the countdown value is unchanged and the text never mentions "finished". The main window stays visible. Closing it asks no "REWRITE" question and leaves the existing WALL.Tij bytes untouched.